On some pages, such as the CAN-PLL and F78x pages, a fresh page's RTC clock box shows 0 instead of the 40 it was built with. Other pages keep the 40 until the RTC clock is first worked out. All pages should behave the same, consistently, after a reset too.

Today `RefreshAll` calls `UpdateRTCParam` when `m_rtcClockWorkedOut` is set or when the page's roads leave `rtcBoxAsBuiltUntilWorkedOut` false. Only a few designs turn that road on: `DesignRoads`, the F731 tree, and trees that copy the flag through `RoadsOf`. Every other page recalculates the RTC box on its first refresh and overwrites the built-in 40 with 0. I could set the road to true on every tree, but a switch that everyone sets the same way is just noise. Instead I drop the road from `Roads`, from the tree/design structs and from all places that set it. `RefreshAll` then depends on `m_rtcClockWorkedOut` alone, and the road's explanatory comment moves onto that member.

Tests need to cover several cases. Fresh-page defaults now read `rtcclk=40@gray` on the CAN-PLL and F78x pages. An RTC divider edit alone works the clock out, so the box turns to 0@gray. A reset leaves 40 in the box if nothing worked the clock out, and 0 after an RTC edit or an applied crystal. The reset comparison against a fresh page should probably leave the RTC box out and check its text separately.